When root runs an edit such as removing the sound from another user's movie, the rewritten movie ends up owned by root, no longer by that user. The user can lose access to their own file. The owner, group and permission bits should stay as they were after any edit. That includes the set-group-id bit. Only the contents should change.

An edit never rewrites the movie in place. It writes a temporary file (the `~qeltmp.avi` the failure tests look for) and then replaces the movie with it. The temporary file is created by the running process, so under root it belongs to root, with a mode probably taken from the umask. The replace then puts that file where the movie was, so the movie silently changes hands. I want the fix in the shared replace step, not in each edit. Every edit goes through that step, so `aviremovewav`, the frame edits and the WAV appends all gain it at once.

The replace gives the new file the old one's uid and gid first, and sets the mode afterwards. The order matters because changing the owner clears set-group-id; the companion replace test pins this with mode 02640. Only root may give a file to another user, so both tests skip without root.

This test makes a movie and chowns it to 4242:4343 with mode 0640. It runs `aviremovewav` and first checks that the movie really changed, so the temporary-file path was taken. It then asserts the uid, gid and mode survive. The test needs `sys/stat.h` and `unistd.h` for `stat`, `chown`, `chmod` and `geteuid`.